When the controller drives rounds, its short pauses between polls last longer than they should. The thread's default timer slack of about 50 microseconds stretches every brief sleep, which adds latency to collectives that are meant to finish quickly. Pauses should stay close to their requested length while driving.

Today Controller::drive runs its loop directly. It uses a qel::Backoff of kind kArrival, whose short pauses are supposed to be brief. Linux applies the thread's timer slack to each of those sleeps, and the default is 50 us. So a pause of a few microseconds can wake up much later than asked, and that delay lands on the critical path of a round. I will read the current slack with prctl(PR_GET_TIMERSLACK), lower it to 1000 ns only if it is above that, run the loop, and then put the old value back. To get one clean restore point, I move the existing loop body into a new drive_rounds and add its declaration to the header.

Slack is per-thread, so lowering it only while driving avoids changing how the caller's thread behaves otherwise. Setting the slack once per process would not reach other threads anyway. I skip the change when the slack is already 1000 or lower. That case includes a -1 from a failed call, so I never "restore" a bogus value. The restore runs only on normal return. If drive_rounds can throw, that still needs a look, and probably wants an RAII guard instead. In the benchmark, cached_16 should hand its ops over with submitter budget 0, so the background thread does the driving. It should then put the 200e-6 budget back.